The editor test fixture builds its own form and keeps its own copy of a table-equality helper, and the fuzzer and other suites each keep their own copies too. Table comparison and form setup should live in one place, and a mismatch should report which field differs.

Right now EditorTest derives from ::testing::Test. Its SetUp resets the global sequenceTable, then makes a TForm1 in a unique_ptr and sets the Form1 global to it. TearDown clears Form1 and resets the form. The header also declares a bool sameTable that walks activeSlots, hold, fade, every cell colour and the selection flag. It only answers yes or no, so a failed test does not say where the tables part. The fuzzer has a near-copy, sameSequence, which compares displayColor rather than raw colours.

My plan is to derive EditorTest from FormFixture and call FormFixture::SetUp/TearDown, keeping the virtual-device reset, the show, processEvents and the hidOpen close around those calls. The form member comes from the base, and the header will include TableCheck.h for the gtest-facing sameTable. That returns an AssertionResult, so EXPECT_TRUE prints the differing field. I am moving the core comparison into a gtest-free firstDifference so the fuzzer can call it too and print the difference before aborting. I need to check that the callers of the old bool sameTable still compile against the new one.